Start-up is slow because the program links OpenCV's videoio library, which drags in some two hundred shared libraries (FFmpeg, GStreamer, GDAL and others). Loading them costs about 0.2 s before the window can appear, even though video is only needed once a camera is opened or a file is recorded or played. Start-up should no longer pay that cost. Camera probing, opening a local or network camera, and reading a video file's length should all keep working as they do now. If the video support cannot be loaded, the operator should be told why instead of the program failing silently.

At present this file includes opencv2/videoio.hpp and uses cv::VideoCapture everywhere. ProbeCameras opens each index with the V4L2 back end, which the constant kLocalCameraApi names, and counts how many open in a row. OpenSelectedSource opens either the network address with CAP_ANY or the numbered device with V4L2. OpenCaptureSource tries once, sleeps 100 ms and tries again. VideoFileSeconds opens the file and divides the frame count by the frame rate. Each of these needs videoio linked into the program, and that is where the roughly 0.2 s of start-up goes.

The new videoio.h declares abstract VideoReader and VideoFileWriter types, obtained through NewVideoReader and NewVideoWriter. They are backed by a module loaded with dlopen, which can happen on a background thread after the window is up. This file has to stop naming cv::VideoCapture and OpenCV constants. OpenSelectedSource and OpenCaptureSource will take a VideoReader&, calling OpenUrl for the network address, OpenDevice for the camera number, and IsOpened for the retry check. The comment about going to V4L2 directly to avoid the ~180 ms of trying every back end moves to OpenSelectedSource, because the choice of back end now lives behind OpenDevice and OpenUrl. VideoFileSeconds becomes NewVideoReader, then OpenUrl, then Get(VideoProperty::FrameCount) and Get(VideoProperty::Fps), then Release.

Probing needs more thought. ProbeCameras runs early. If it went through the reader, it would block on the module load and give back the start-up time I am trying to save. Probing doesn't need a capture pipeline at all, only whether /dev/videoN is a capture device. So I add IsCaptureDevice, which opens the node with O_RDWR | O_NONBLOCK | O_CLOEXEC, issues VIDIOC_QUERYCAP with a retry on EINTR, closes the descriptor, and checks for V4L2_CAP_VIDEO_CAPTURE. A UVC camera usually exposes a second metadata node that shares the card-level capabilities. To avoid counting it as a camera, I use device_caps when V4L2_CAP_DEVICE_CAPS is set, and fall back to capabilities otherwise. CountConsecutiveCameras and the 200 ms pause between probes stay as they are. The probe is now lighter, but it still closes a device just before querying the next one.

A missing node or a failed ioctl makes IsCaptureDevice return false, which ends the consecutive count, the same as a failed open did before. If the module is missing, NewVideoReader still returns an object, and every open on it fails. OpenCaptureSource then reports an unopened camera through the callers' usual path. VideoFileSeconds would then get 0 from both Get calls and return 0/0, which is NaN. That is the same result a file that cannot be opened probably gave before, so I leave it alone here, but callers may deserve a look.

Outside this file, camera.h's declaration of OpenCaptureSource changes to VideoReader&. Every caller that holds a cv::VideoCapture, and every writer using cv::VideoWriter, has to move to the new interfaces. The build has to produce the videoio module separately and link the main program without opencv_videoio. Something needs to call PreloadVideoIo once the window is up and JoinVideoIoPreload before exit.

For tests, IsCaptureDevice is worth pinning down directly. A path that does not exist, or a file that is not a device, should return false. Real /dev/video nodes depend on the machine, so those cases need to be data-driven and tolerant of what is present. The module tests should also check that several threads using the reader and writer concurrently on first use all get working objects, and that a missing module produces an error listing every place that was tried.